The model behind the "Filtros de validação" window is called `Validator`, and its header and notice type are named the same way. That name hides the fact that it is the validation window's state. Code that reads it, such as the view comment "a view over the Validator", is hard to follow. The model should be named after the window it backs, and every user should refer to it by that name.

Today Application holds a `Validator validator` next to `chain`, `grandes` and `definicoes`, and it keeps a `Notifier<ValidatorNotice>::Subscription` named `validacaoMostrada_`. The class is really the window's model. It has counters, buttons, a bar, `mostrar()`, and a notice kind `shown` for when the window is shown. The comment above the member already calls it "the validation window's" chain. So I am renaming the class, its notice struct, its header file and the Application member, all to the window's name. Changing only the member name would leave the type misleading in TfrmQuorvel and Desktop.

This is a pure rename, so behaviour stays the same. Everything that names it has to follow: the include, the constructor's initializer list, the `ligarListas`, `setColaboracao` and `setSharingPermission` calls, the view's constructor and subscription, and Desktop's `app->validator` uses. Probably other references elsewhere still need a search as well. Existing tests only need to compile against the new names and still pass.